Today the settings file keeps exactly one on/off option, the plug-in levels mark, and it is hard-wired as a boolean field on the settings struct with its own "known" twin for merging. Adding another kept menu mark would mean repeating that plumbing in load, store and the save-time merge. The wanted outcome: the settings hold any number of on/off options that the menu declares as kept. Each is read, written and merged the same way. The file layout stays byte for byte what the game has always written.

Right now TSettings has PluginLevels and KnownPluginLevels. LoadSettings reads "plugin" from [ini], StoreSettings writes it as "1" or "0", and SaveSettings takes in the disk's value only when this game left the option unchanged since it last read or saved. I am moving to a declared list of options: a key, a fallback, a value and a known value, all under section [ini] in declaration order, with Declare, Option and SetOption on TSettings. The existing loops can then treat every option like the old one. The one change in behaviour: an undeclared key reads as false and ignores SetOption. So every TSettings that should keep "plugin" has to declare it first, and a test that forgets would quietly lose the value.

This test file exercises the merge between two games sharing one file. I have to declare "plugin" on both the idle and the playing settings before loading, and swap the field reads and writes for Option and SetOption. The assertions stay the same: the later-exiting idle game adopts the other game's "plugin" value, and its own reset-then-false is saved. I also drop this file's local Write helper. Probably a shared test helper now provides it, and I need to confirm that before building. Elsewhere, a menu test should pin down that a file in the game's own layout round-trips byte for byte, and that a fresh file lists lines in the same order.